When a file is opened and a sectional run is then started, the run discards the coil rows the file brought. If the run stops partway, the unit's designation still names those discarded rows, and only a later run corrects it. The designation should always agree with the rows the unit actually has, even after a run that stops early.

In Sectional, ForgetChosenRows(m) clears every coil's chosen rows, including rows an opened file supplied, before RaiseFlows and the rest of the run. The designation is probably rebuilt only once rows have been chosen again. When the run stops after forgetting the rows but before choosing new ones, the designation still describes the file's rows, and the unit and its name disagree until the next run repairs it. The fix I want is to call NameUst(m) right after ForgetChosenRows, so the designation is renamed at the same point the rows are dropped. I prefer this to adding renames at each early-stop return, because there are probably several of them and every new one would need the same care. I still need to confirm that NameUst copes with coils that have no rows and that renaming again later in a successful run does no harm. I'll also extend the comment above the call.

For the test I'll replay the steps a longer walk found: set flow, add a freon cooler in the upper catalogue tree, run, save and reopen, delete at index 3, then run twice. The replay should report no fault, which pins down that the designation matches the rows after the run.